The WIM manager hands its registered message callback no useful context. The restore passes nothing and the capture passes the manager itself. The recovery controller needs its own object to reach that callback, so it can hold an image apply while the user has paused it. Callers should be able to say what data the callback receives.

Today RestoreWimImage registers m_pfnMsgCallback with WIMRegisterMessageCallback and passes nullptr as the user data. BackupToImage passes this. So a callback supplied by the recovery controller never learns which controller it belongs to. It cannot check a paused state and block the apply until resume. I'll add a member, m_pvMsgCallbackData, that defaults to nullptr and has a small setter. Both registrations will then pass it.

For the capture path I keep the current behaviour when nothing is set, so BackupToImage falls back to this. Any callback that relies on getting the manager there keeps working. Restore falls back to nullptr, as it does now. ResetDataMembers has to clear the new member alongside m_pfnMsgCallback, or stale controller data would outlive a Reset. Tests should check three things. The restore callback receives the configured pointer. Capture passes this when nothing is set and the configured pointer when one is. After a reset, restore is back to passing nullptr.